When the app finds no amplifier because this user may not open its USB converter, the status bar only says "ZORV USB desconectado". That hides the real cause. The operator should instead see that permission was denied and which udev rule from the README to install, so they can fix it themselves.

Today, when libusb_open fails with LIBUSB_ERROR_ACCESS, FtdiConverter::Open calls LogPermissionDenied and returns a status. AmplifierConnection::OpenLink then reports only that status through LinkErrorText. A status cannot say "you lack access, install this rule", so the hint ends up only in the log. I want the converter to keep a short text for the last scan, which the connection appends to the status message. I will expose it through a virtual OpenProblem on UsbConverter that returns empty by default, so other converters need no change. Adding a new status code would not work: it would not carry the device id or the rule path.

The text belongs to a scan. I will clear it when Open starts at index 0, so a later scan that meets no denied converter does not show an old hint. It is set and read only on the window thread, so a plain string is enough, unlike the atomic flags. ReportLinkError gains an overload that takes the detail and appends it after " - " only when the detail is not empty. The existing one-argument form stays, for callers with nothing to add. The harness test for the permission-denied case should pin down the full bar text, including the id 0403:6001 and the rules file path.